The skin packer accepts any member it is given. That includes names that are not plain file names, a second member whose name differs from an earlier one only in letter case, single members over the per-member size limit, and sets of members whose unpacked total goes past the cap the reader enforces. The result is archives the reader will refuse. The packer should be able to tell a caller, before packing, why a given member would not be accepted, using the same limits the reader applies.

Right now TacSkinPacker::Add just builds a TacPackMember, and it puts Options.dat first. It never checks the name, never checks for duplicates, and never counts size. The reader side, TacSkinConvertor, already enforces MaxMemberSize and a total unpacked cap measured with MemberCost, and it treats only plain names as valid. So the packer should ask TacSkinConvertor for those exact rules through IsPlainMemberName, MaxMemberSize, MaxUnpackedSize and MemberCost, rather than keep its own copies that could drift apart.

I'll add a const Refusal(name, size) check that returns a human-readable reason, or an empty string when the member is fine. The reasons are: the name is not plain, the upper-cased name is already taken, the member is over MaxMemberSize (reported in MiB), or FUnpackedSize plus this member's cost would exceed MaxUnpackedSize. Plan records the upper-cased name and adds the cost, and Add calls Plan so the running totals stay right even when the caller skipped Refusal. The comparison is strictly greater-than, so a set that lands exactly on the cap is accepted; a test should pin that boundary as well as the case-insensitive duplicate. FUpperNames and FUnpackedSize need declaring in the header, and callers that add members probably need to consult Refusal first.